The app shell sends the page's size changes and its first route itself, on behalf of the page. That duplicates what the page element should own. The page should report its own size and initial route, and the app should only build it, mount it and keep it sized to the host.

Right now `TroskApp::start` mounts the page and installs a `fit` lambda on the host's width and height signals. The lambda resizes the page item and then calls `reportSize`. That method reads the host size, returns early if it equals the stored `state().size`, gathers `windowMedia` from the host window if there is one, and dispatches `PageSizeChangeAction`. After the first `fit`, `start` also dispatches `SetPageRouteAction{"/"}` by hand, which triggers reducer registration and the session connection. This is routing and sizing logic that belongs to the page control. Keeping it here means the app knows store details it shouldn't need.

I'll shrink `fit` to only set the item size. I'll drop `reportSize`, its declaration and the manual route dispatch, and update the comments in both files to say the page reports size and then route. The page element probably needs to take over both dispatches in the same order: size first, then the first route. Its size report probably has to keep the old behaviour of skipping unchanged sizes and passing window media only when a window exists. That still needs a look. A test should check that after `start` the store holds the host size and route "/", with size set before route, and that resizing the host updates the state.